Right now one program can send many diagnostics requests in a row. A request from a different program then waits behind every one of them, since bundles are built one at a time, first come first served. A new client should wait for roughly one bundle per other client. It should not have to wait for the whole backlog.

Today system_diagnostics gets the request, the controller handle, the doctor, the server context and the client's sid. It passes these to diagnostics::handle_request. That function waits on the process-wide diagnostics_semaphore, which serves waiters that all name the same owner first in, first out. Nothing tells it who is asking, so the waiters cannot be told apart and a flood from one process holds up everyone else. The semaphore now takes turns by TurnOwner (a group such as the user, and a member such as the process). handle_request takes a turn argument, which defaults to an empty owner. What is still missing is a way for the caller's identity to reach that far. I could work out the owner here from sid. But sid alone cannot tell apart two processes of the same user, and the turns only help if each process is its own member.

So respond gains a TurnOwner parameter and passes it through services->diagnostics. This function gains a matching parameter and hands it to handle_request after an empty BundleJob, because the job parameter sits between sid and turn. Whoever calls respond has to build the owner from the connection's user and process. That still needs a look. If everyone gets the default owner, the order stays plain FIFO, so nothing regresses. A test should show that one owner's backlog lets a new owner in right after the bundle currently being built, and that each owner's own requests keep their order.